The save-changes prompt and the start-up and new-design dialogs report the user's choice as a bare integer. Callers have to remember that 0, 1 and 2 mean save, don't save and cancel, or which number means wizard and which means open. That is easy to get wrong. The choices should be named, checked by the compiler, and read the same way at every call site.

Right now AskSaveChanges returns SaveChangesForm->FResult as an int. GiveUpCurrentSet checks it against 2 to cancel and against 1 to drop the set without saving, and a header comment is the only place that documents this mapping. NewButtonClick and TMainForm::FormShow read FResult directly: 1 means wizard and 2 means open. Nothing ties these numbers to the dialogs. A reordered button would quietly swap behaviour, and the int would accept any value.

I'll make AskSaveChanges return a scoped enum TAnswer. The dialog will expose it through an Answer() accessor, and the start-up and new-design forms will get Choice() accessors returning their own nested TChoice enums. Each enum stays scoped so its values can't mix with the others. The main form's headers need only a forward declaration with the underlying type fixed as unsigned char, which keeps their includes light. The TMainForm::AskSaveChanges wrapper changes signature to match, and any other callers of AskSaveChanges probably need a look too. This file compares against Cancel and DontSave and falls through to saving for anything else, which keeps the current logic intact. A test should pin that cancel keeps the current set and returns false, don't-save returns true without writing, and save takes the profile's save road.